When `calidorctl set` writes a thermostat, it sends a change notice to any running service so that the service credits the write to the CLI. Today the notice carries only the thermostat id. Any listening service takes it, including a service that runs simulated thermostats from a state file. A simulated service can therefore credit a real write as its own, or a simulated write can be credited by an unrelated service. Each notice should be taken only by the service that reads the same set of thermostats, whether real or virtual. Notices for real thermostats should keep their current form.

At present `ChangeNotice::encode` builds a one-key JSON object holding only "id". `decode` accepts exactly that shape: object size 1, a non-empty string id of at most 128 characters, and no more than `kMostBytes` bytes in total. `ChangeNoticeListener::take` passes every decoded id to `Fleet::writtenBy` with "cli". Nothing in the datagram says which thermostats the sender meant, and `announce` sends to every matching abstract socket it finds in /proc/net/unix. So a service running virtual thermostats and a service running real ones cannot tell the notices apart.

I'll add a scope to the notice, and `encode` and `decode` will take and return a small `Notice` struct holding id and scope. The scope is empty for real thermostats and is the state file path for virtual ones. It comes from a new `noticeScope` in `ServiceSettings`, and `CliCommands::set` passes it into `announce`. When the scope is empty, `encode` leaves the key out. Notices for real thermostats therefore stay the same bytes as today. `decode` accepts either one key ("id") or two keys ("id" and a string "scope"), and rejects everything else. The listener takes the scope in its constructor and drops any notice whose scope differs from its own. I match scope on the listener side, not by filtering the sockets that `announce` sends to. The socket names in /proc/net/unix carry no scope, and keeping the check inside `take` keeps the rule in one place. Whatever fills `noticeScope` on the service side still needs a look.

The tests need to round-trip both a notice with an empty scope and one carrying a state path, comparing whole `Notice` values. They also need to reject a non-string scope and a scope with no id, while keeping the existing rejections. The listeners test stays as it is apart from formatting, and the include order gets tidied.